The version text lives in two places: once on its own for --version and again as the first line of the help banner. A version bump could update one and miss the other. The check for "input file is also the output" is also made twice, once to hold back the banner and again before rewriting. Both copies should become single sources, while --version, --help, the banner and the same-file complaint stay exactly as users see them now.

Right now banner_version holds "tallyfix version 1.1\n" for --version, and the banner array opens with its own literal "tallyfix version 1.1\n\n". I'll keep one version string and make it the first banner entry, followed by a separate "\n" entry. That should give the same help text, provided write_banner prints the entries one after another with no separator, which I still need to confirm. The rename to version_line fits its new double role, and --version prints it unchanged.

Same-file detection happens in two places. rewrite_named_file calls same_file(in, stdout) to decide whether a wrong argument count may still write the banner. rewrite_file then calls same_file again and complains before rewriting. I'll compute the answer once in rewrite_named_file as onto_itself, which is false when the open failed. It will gate the banner and choose between complain and rewrite_file. Dropping the guard from rewrite_file is the catch: any other caller would lose it, so I need to check the project for other callers before relying on this. The result should keep the current order. The input is opened first, so no banner lands in a file that is also the output. If the open failed, the banner still prints on a wrong count, followed by the "failed to open" line. The input is closed either way.

Tests should pin down byte-for-byte --version and --help output. They should cover an input redirected onto itself, with and without a wrong argument count: the complaint text appears, no banner is written, and the run reports failure. They should also cover a missing file with a wrong count, where the banner and then the failure message appear. The same consolidation runs alongside the checksum-digit writing in the record rewriters, but that work touches nothing here.